The three transport settings dialogs (serial, UDP, TCP) each repeat the same setup and behaviour: the "F_csn" object name, an always-on-top window with no context-help button, the Esc hook that plays the click, refilling the controls on every non-spontaneous show, the Cancel button that clicks and rejects, and reporting a bad port number then restoring a default. Each also carries its own small helper for creating named, positioned child widgets. These copies can drift apart. I want that behaviour written once and shared by all three dialogs, with what the user sees and hears unchanged.

Today the UDP dialog derives from EscDialog and does all of its own window setup in the constructor. It gives the Esc hook a lambda that calls host.PlayClick(), sets the object name to "F_csn", sets the title "UDP端口配置", turns on WindowStaysOnTopHint and turns off WindowContextHelpButtonHint. It overrides showEvent so that it first calls EscDialog::showEvent and then calls FormActivate when the event is not spontaneous. Button_CancelClick plays the click and rejects. CheckPort leaves the edit alone when UdpPortNumber accepts the text. Otherwise it reports the message through host_.Messages().Error, writes the fallback back and selects it. A Make template in the anonymous namespace creates each child and sets its name, its title or text, and its geometry.

The serial and TCP dialogs have the same shape. Both keep their own host_ reference, a showEvent override and a Button_CancelClick. The serial one has its own Make and Group helpers. TCP has a CheckPort that takes no fallback. All three dialogs are named TF_csn and share the same object name and flags, so apart from the serial dialog's font and each dialog's pane colour, the only real difference in setup is the window title. That is the clear sign that this belongs in a common base.

I'll add a TransportSettingsDialog base in gui/transport_settings_dialog.h. It takes the host and the title, does the EscDialog click hook, the object name and the two window flags, and holds host_ for subclasses. It owns showEvent, with the same non-spontaneous check, and calls virtual FormActivate. The serial header already marks FormShow as an override, so the base must provide that hook as well. In what order the base calls FormShow and FormActivate still needs a check against what the serial dialog did before. Cancel moves into the base too, because the UDP and TCP constructors still connect Button_Cancel to Button_CancelClick. The widget factory becomes a shared PlaceChild that takes the parent, a const char* name, the caption, and the geometry. It sets the title for a group box and the text for anything else, as Make did. Then the serial radios and group boxes and the UDP controls all use one helper.

For port checking, one shared CheckPortEdit takes the edit, a bool for validity, the message and the fallback. I pass the validity result in rather than baking UdpPortNumber into the base, because each transport decides what a valid port is. The UDP handlers pass UdpPortNumber(...).has_value() and keep their texts and their defaults of "1888" and "1889". Before I settle the signature I want to see how the TCP dialog's CheckPort behaved without a fallback, so that its call site keeps its behaviour. Button_OKClick still uses host_.SetSettingsStatusText, which now resolves to the base's member, so host_ must be accessible to subclasses.

Edge cases: a spontaneous show, such as restoring from minimised, must still not refill the edits and wipe what the user typed. FormActivate's order matters for UDP, because the header comment says a stored port that is not a port is corrected at once. So the base must call FormActivate only after the widgets and their handlers exist, which is what happens once the constructor has run. The QShowEvent include and the Make template go away from this file. The headers drop their forward declarations of TransportHost and their own host_ members, and mark FormActivate as override.

A test should pin down, for each dialog, the object name "F_csn", the expected title, the stay-on-top flag and no help button. It should check that a programmatic show refills from the transport while a spontaneous one does not. It should check that an invalid receive port raises the receive message and resets to "1888" with the text selected, that an invalid send port resets to "1889", and that Cancel plays the click and ends with reject.